The Codex hook-trust editing code carries its own private helper for writing TOML basic strings. Other code that edits the Codex config.toml does its own TOML scanning and quoting as well. Two hand-rolled quoting routines can drift apart, and then the trust entries would be quoted differently from the rest of the config edits. We want one shared way to quote TOML strings for every Codex config edit, so every edit quotes the same way.

Right now this file defines a local `toml_string` in its anonymous namespace. It runs the value through `json::append_string`, on the reasoning that JSON's escapes are also valid TOML escapes, and then rewrites DEL (0x7f) as `\u007f`, because TOML requires DEL to be escaped. The helper is used three times. `with_one_trust` uses it to build the `[hooks.state."…"]` header and the `trusted_hash = "…"` value line. `is_our_trust` uses it to look for the quoted hash inside an existing line.

The TOML scanner that the developer-instructions editing relied on is moving into a shared `toml_scan` header, so quoting belongs there too. I'll include `cli/toml_scan.hpp`, delete the local helper, and call `toml_scan::basic_string` at all three sites. I won't keep a local wrapper, because that would leave the duplication in place.

The thing I have to check is that `toml_scan::basic_string` gives exactly the same output the old helper did. It has to escape DEL and use the same escape spellings that json's append_string produces. If it didn't, `is_our_trust` would stop recognising hash lines written earlier, since it matches by substring on the quoted hash. Trust edits would then duplicate entries or fail to match. Hashes are plain hex, so in practice only the key is at risk, but the key can contain paths with quotes or backslashes.

The tests should pin this down. A key containing a quote, a backslash and DEL should round-trip through `with_one_trust`. An existing config written with the old quoting should still be seen as ours by `is_our_trust`.